Today every program that loads an interface file has to link the form's compiled object library straight into itself, and loading any interface file creates the application object. That ties toolkit code and the window system to every executable, even ones that only use hand-written loaders or never show a window. Forms should travel with the GUI module instead: a program carrying the module gets its forms when the module loads, and asking for a form by name should still work before the module is loaded. The header documentation should describe this model accurately.

Right now the header says that `vantor_add_interface_files` registers a form under its file name without ".ui" and that the object library must be linked directly into each program or test that loads it. It also promises that `loadInterfaceFile` creates the application object if needed before running the loader, and that every loader runs with that object already in place. So the application object, and with it the window system, comes up on every load, even for a hand-written loader that builds nothing graphical. And every executable that uses a form has to carry uic-generated toolkit code itself.

I want forms to belong to the GUI module. A program names the form libraries when it declares the module (`vantor_add_gui_module(<module> FORMS <object-library>)`), and the forms register when the module is loaded, through the same static-initialiser path. Tests or tools that link the module in directly still link the object library, and the OBJECT-library reasoning stays the same. Because registration now happens late, `loadInterfaceFile` has to change. When no loader has the name and the GUI module is not loaded yet, it loads the module first and then looks again. It still returns null only when nothing matches. `hasInterfaceFile` becomes a query about now, and I should say plainly that a module's forms are not registered before the module loads, because a caller could otherwise read false as "does not exist". Creating the application object moves out of `loadInterfaceFile` and into the form's generated loader. That way a hand-written loader makes only what it asks for. The rule that loaders must not return null stays.

Besides the header, the CMake function, the module loader and probably the uic wrapper template need matching work, which I still have to check. Tests should pin down that an unknown name returns null after at most one attempt to load the module. They should check that a form inside the module loads by name before the module is loaded, and that a hand-written loader runs without creating the application object.